On a Japanese system (code page 932), the removal code misreads names that contain double-byte characters. A character whose second byte is 0x5C, such as ソ or 表, can be taken as a path separator. Case-insensitive matching of environment entries can fold a second byte, so ア would match ヂ. File-list lines, service-level lines and PATH-style entries should be handled one character at a time, so the removal touches only the names it means to.

The list-line and environment helpers (Listed, RelativePathIsContained, Csd, RemoveEnvListEntry) probably walk their text byte by byte. Wherever they look for '\', check for a trailing separator, split on ',' or ';', or compare case-insensitively, a trail byte of a double-byte character can be read as an ASCII byte. ソ is 83 5C and 表 is 95 5C, so a name ending in either looks as if it ends in a separator. It can also be cut in the middle. ア is 83 41, and folding its 41 to 61 turns it into ヂ. I want these helpers to step by character using the active code page's lead-byte rules, as the config, registry-script and command-line readers are being changed to do. Simply skipping bytes at or above 0x80 would not work, because the trail range overlaps ASCII.

The test switches to code page 932 and feeds the helpers SO, HYOU and KA_A. In Listed, an SO at the start must not count as the separator that ends the prefix, and one at the end must survive the CR/LF trim. RelativePathIsContained must not read a final SO as a trailing backslash. Csd must split its fields and substitute %filepath% without breaking HYOU or SO. RemoveEnvListEntry must still fold ASCII case, so c:\ア\bin matches C:\ア\BIN, while 83 61 is left alone.